Several desks can keep the same stay messages and message samples at the same time, and today they overwrite each other without notice. Pressing "Nieuw" on a stay that another desk just deleted or moved to another reservation still writes an orphan message. Closing the messages window throws away every empty message of the stay, including one another desk is still typing. Saving or deleting a sample silently overwrites or removes a change made meanwhile at another desk. The user should be told in Dutch what happened, and nothing another desk did should be lost without the user deciding.

Right now `Add` opens a write transaction, picks a free second and inserts into tblMessages without checking whether the stay still exists under that reservation. `CloseStay` ends with one DELETE of every message of the stay whose text is NULL or empty. `SaveSample` deletes the sample when the cleaned text is empty. Otherwise it inserts or runs a plain UPDATE by ID. `DeleteSample` returns void. None of these compare against what the window read, so another desk's work can vanish or get overwritten.

For `Add` I hold the stay row inside the same write transaction, with a `RowMerge::Stored` on tblRents matching both ID and ResID. If `Find` fails, I return 0 and write nothing. Matching on both IDs also catches a stay moved to another reservation, not only a deleted one. The caller treats 0 as "nothing made" and shows a fixed Dutch text, which I declare here as `kStayGone`. I need to check that every caller of `Add` handles 0 and doesn't go on to select a message with ID 0.

For `CloseStay` I can't decide by emptiness alone. An empty message might be one another desk just created and hasn't typed into yet. So the window passes the IDs it created itself (`own`), and the clean-up deletes only those, still guarded by the empty-text condition and by ResID and RentID. If the user typed text into one of them meanwhile, it stays. A failing clean-up is still logged and not shown.

For samples I reuse the RowMerge machinery rather than writing my own compare-and-swap. `SaveSample` takes an optional read text and returns a `SampleSaved` holding the ID and a held message. An update goes through `UpdateKeyed` with the read value as the expected original. A gone sample gives ID 0 and the gone message. Conflicts keep the ID and give the held message, built with `kSampleNamed` and a "Boodschap" caption. A new sample is still inserted only when it has text. Clearing an existing sample deletes it through `DeleteSample`. That now returns a `RowMerge::Outcome`, so the window can ask whether to delete anyway. With no read text it deletes whatever is stored, which is what the follow-up forced delete uses. The defaulted parameter keeps old callers compiling, though they lose the protection. frmShortMessages has to pass the text it loaded. After a conflict it keeps the typing on screen and refreshes its read text to what is stored now, so a later save counts as typed over the current value.

Tests should pin down these cases:
- `Add` on a deleted stay returns 0 and inserts nothing.
- `Add` on a stay whose ResID changed returns 0.
- `CloseStay` removes only its own empty messages and leaves another desk's empty one.
- An own message that got text meanwhile survives `CloseStay`.
- `SaveSample` with a stale read text writes nothing and reports held.
- `SaveSample` on a deleted sample reports gone with ID 0.
- `DeleteSample` with a stale read text keeps the row and lists the conflict.
- `DeleteSample` without a read text deletes.